If the program is asked to close, by a termination signal or by closing the window, while its start is still opening the project, it can save a half-built state. The window or grid may be only partly built, the project partly read, or the layout partly restored. The close should then leave the user's files, stored window layout and unpacked resources exactly as they were. Today it only does this when a long open was actually interrupted.

Today `closeEvent` in `QuillamapInterface` marks the window dead and calls `saveApplicationGeometryAndState`, which posts `StoreApplicationGeometry` with the current frame. `deployResources` unpacks the archive whenever a request arrives. The only guard is the stop for long open work. That work looks for the close request between elements and holds writes only if it actually stopped. Building the window, filling the sequence grid and restoring the layout never look for the request. A signal during those stages finds nothing stopped, yet the model or window is half built, and the close writes it out.

I want the rule to be "the start's open ran whole, or the close saves nothing". So the start marks that opening begins, and a zero-delay timer after window activation marks it whole. Every close path calls `PendingClose::closeBegins()`: the window's close, the signal handler, the signal reader, and the end of `runProgram`. That way the decision is frozen before anything can write. Each writer checks `writesHeld()`. These writers are the geometry save, resource deployment and the thumbnail refresh in the startup controller's close. The cases a test should pin down are these:
- A signal before the open is whole, even if the open finishes afterwards, still holds writes.
- A signal that comes before the start began also holds writes.
- A close after the open ran whole writes normally.
- A close with no start under way writes normally.